Result windows take a help topic reference that they set and then force back to the main menu topic on close. When a result window opens from a screen that has its own help topic, F1 afterwards shows the main-menu help instead of that screen's topic. Closing a result window should bring back whatever topic was in force before it opened.

Right now show_result_window takes a HelpTopic& and assigns window_topic to it. After the key press it writes HelpTopic::main_menu back, whatever the caller had set before. It also hard-codes its frame as {5, 1, 20, 80}. The caller's topic is lost because the function assumes it is always called from the main menu. It has no stack, only a shared variable that each screen overwrites. Other screens use ScopedHelpTopic on the same reference. I want to move everything onto ui.push_help, which returns a guard that restores the previous topic when it goes out of scope. That drops the reference parameter from this signature and from every caller, such as the results screens in the menus code.

The guard must be taken before the items are computed. An item whose value fails to compute raises the error window, and that window should show this window's help. The header comment needs to say this. While I'm here, I'm swapping the literal frame for frames::result_window, as the other screens do. A test should check that after a result window closes, the topic is the one in force before it opened, including a topic other than main_menu.